Mails that fail because of a passing problem (no connection, a timeout, a temporary 4xx reply) stay in the failed folder until someone resends them by hand. I want the settings dialog to offer a checkbox, right below "ZUB Auto-Start", to have such mails sent again automatically. The choice must be stored in the ini file that already holds the encryption choice, so a later start reads it. People also edit that file by hand, so the AutomatischWiederholen entry should count as on for "true" in any letter case, even with spaces or quotes around it. Anything else means off.

The settings dialog test covers the fields and the three checkboxes Check1 to Check3. In okWritesSettingsCancelKeepsThem it opens the dialog and checks the loaded values. It then edits them, clicks OK (Command1), and reloads both the encryption setting and the Settings struct from disk to prove the files hold the new values. The confirm helper fills in a minimal dialog, sets the session checkbox and clicks OK. None of this touches a retry choice, because the dialog has none yet.

The new option is a fourth checkbox, Check4, bound to an entry in the ini file next to the encryption setting. I keep it out of the Settings struct. That struct is compared field by field against a fixed expected value, and it probably mirrors an older file format that I don't want to grow. A separate loader on the program folder keeps it apart. The dialog can then read it when it opens and write it in confirm, the same way it already treats the encryption and sign-in entries.

In the test, the first open of the dialog has to show Check4 unchecked, because nothing has been written yet. After I check it and click OK, the loader has to report true from the folder on disk. I also tick Check4 in the confirm helper, so the other tests that save through that helper run with retry switched on. The test needs the new setting header, plus the file access header for writing the ini file directly.

The parsing rule needs the most care, since people write the value by hand. I accept "true" in any letter case once surrounding whitespace and quotes are stripped, so " TRUE" and "\"True\"" are on. I deliberately do not treat "1" as on, and neither "t rue" nor "true;". Stray characters inside or after the word must not silently enable sending. A table-driven loop pins this down. Each case overwrites the file with a "[zustellung]" section holding "automatischWiederholen =" plus the value, and compares the loader's answer, with the value as the failure message. The section is lowercase there and the key starts with a lowercase letter, while the header comment on the member names it "AutomatischWiederholen". So the lookup probably has to ignore letter case in both section and key, and I still need to check that the ini reader does this. Writing a whole file also drops the encryption entry, which is fine because it runs at the end of the test.

Elsewhere, the Form5 layout puts the new checkbox in a vertical box under the auto-start one, and the dispatcher side gains a retry schedule. Those are covered by their own tests. Here I only pin the dialog round trip, the default, and the reading rules.